The monitor and the command-line runner only find the ROM image (primo64a.rom) in the current directory. Started from anywhere else, they fail even when the firmware is installed. They should also look in the installed data directory, and a missing ROM should be reported together with where it was looked for.

Right now Z80mon::Form_Load hands Text4 straight to cpu_.LoadRom, so the name is resolved only against the working directory. On failure it shows "Cannot open the ROM image \"primo64a.rom\"." and gives no hint of where the file was expected. The runner checks options.rom with a plain ifstream, and it passes the --obj name straight to File1_Click. I'll resolve the names through a shared data-dir lookup that tries the given name first and then the installed data directory. I prefer that to teaching LoadRom about paths, because the runner and File1_Click need the same fallback. The messages keep the name the user typed and append the places searched, so the Unreadable message and the runner's "cannot read" path keep showing the bare name.

In the test, the missing-ROM case has to clear the data directory environment variable. Otherwise an installed firmware on the build machine would satisfy the lookup. With the variable cleared, the expected message names only the current path, for example "(looked in <cwd>)". The test still needs to pin down that memory stays zeroed, that nothing quits, and that the panel still refreshes.